When the simulation runs a program that never waits, the lit step in the flowchart window moves many times a second, and every move repaints the whole board. Each repaint also re-fetches the artwork and redraws every item, even those far from the rows that changed. On the window's thread this is slow, and it keeps the CPU busy while the simulation merely blinks a light. Moving the lit step should cost only the rows it leaves and the rows it reaches. The screen must still look exactly as it would after a full repaint.

Today PaintDrawList builds a fresh ArtCache on every call. It then walks every DrawItem in the list and paints each one: text, bitmap, fill and line. The painter's clip keeps pixels outside the exposed area, but all the work still happens. That includes loading SVG and raster artwork into the cache, which is discarded at the end of the call. The existing comment already calls the cache per paint. That is the problem when the window asks for a small update many times a second. Each tiny update pays for the full artwork lookup and the full list of draw calls.

I want two things. The first is an artwork cache that outlives a single paint, so the window can hold one. I will expose a PaintCache that owns an ArtCache by unique_ptr. ArtCache therefore has to move out of the anonymous namespace so the public type can name it, while the painting helpers stay internal. The constructor and destructor are defined here, where ArtCache is complete. The second is a way to skip items that cannot touch the exposed rectangle. I prefer culling by each item's extent over asking callers to build smaller draw lists. The view code keeps producing the same picture, and the painter alone decides what is worth drawing.

The extent must never undershoot, or a row would be left stale. Bitmaps and fills have explicit rectangles, which may be given with negative width or height, so they go through Normalised. A line's extent is the bounding box of its points, grown by the pen width with a floor of 1; an empty line reaches nothing. Text is the awkward case because its drawn width is unknown without measuring. I will let it run effectively unbounded to the right. Its height comes generously from the point size times the device's vertical DPI over 72, doubled plus a margin, with DPI falling back to 96 when there is no device. Overestimating only costs a few extra draws.

The original two-argument PaintDrawList stays. It uses a local cache and no culling, so printing and other callers behave as before. The window gains the new overload with its own PaintCache and passes the event rectangle. On the window side, ShowRunningStep updates only the row areas of the old and new lit steps when no scroll is needed. A paint limited to those rows should not count as a look at the board for the repaint hook.

The test to pin down is a screen grab taken after each lit-step move, compared with a whole-window grab. The moves should cover steps inside the view, steps that scroll it, and no lit step at all, and no pixel should differ beyond rounding. The repaint hook must stay silent for moves that need no scroll. A benchmark of a lit-step move and the simulation's CPU share would guard the speed.